A TRichEdit with no window keeps its Lines as plain text. Loading rich text into it leaves the raw RTF markup in its text. Saving from it writes bare text instead of rich text. Loading RTF should give only the readable text, and saving should produce RTF that loads back the same. That way, code that fills a rich edit before it has a window behaves sensibly.

Today TRichEditStrings::LoadFromStream and SaveToStream just fall back to the inherited string-list stream handling when Windowless() holds. A stream such as "{\rtf1 {\b one}\par two\line three}" therefore lands in the lines verbatim, and a save writes plain lines that a windowed edit would not take as RTF. The windowed path uses Pass with SF_RTF unless GetPlainText() is set, so the windowless path should mirror that. In plain-text mode it should keep the inherited behaviour. Otherwise it should parse the bytes with the rtf reader and join paragraphs with CRLF, turning a '\v' line break into CRLF too. If parsing fails, it falls back to taking the bytes as text. On save, it should split the text on CRLF into paragraphs, each non-empty one holding one unformatted run, and write that out as RTF.

Formatting cannot survive without a window, and that is accepted. The test should load that sample and expect "one\r\ntwo\r\nthree". It should check that the saved output starts with "{\rtf". It should then clear the lines, reload from the saved stream, and get the same text back.